The PLU file name "PLU0UALL.csv" is written out literally in several places: the PLU upload importer, the PLU transfer code and the PLU file writer. These copies can drift apart. The name for the PLU table (KVB_25) should come from one source, so that importing, sending and writing always use the same file.

Today the upload importer has its own file-scope constant, kFileName, holding "PLU0UALL.csv". ImportUploadPLU passes it to readLoaderLines. The transfer side returns the same literal from pluDataFileName. The writer passes it to writeMarkedRows next to the table name "KVB_25". The data file catalogue already pairs each file name with its table, including "PLU0UALL.csv" with "KVB_25". So the mapping exists, and the other copies only repeat it.

I'll remove the local constant and have ImportUploadPLU read from dataFileOf("KVB_25"). The other files are changed to resolve the name that way. I key it by table rather than keep a shared string constant because the table is the real identity, and the catalogue is what the writer uses.

One thing to check: this file needs dataFileOf visible here, probably through the datafiles header or namespace. A test should confirm that the importer reads the same file name that the writer produces for KVB_25.